The column-title and word tables at the top of the editors header are laid out in a way that doesn't match the project's automatic formatter. The three arrays wrap their string entries in hand-chosen groups. Running the formatter over the file therefore rewrites these blocks and adds layout-only noise to unrelated changes. The tables should be laid out exactly as the formatter produces them, so the file stays stable under formatting and future changes show only real edits.

Right now kSegmentTitles, kElementTitles and kFormatWords are wrapped by hand. The segment titles break after "REPEAT", the element titles break after "NAME", and the format words sit in two rows of seven and six with single spaces. The formatter sees braced string lists as column-aligned tables: it packs as many entries per row as fit the line limit and pads each column so the entries line up vertically. Because the hand layout differs from that, every formatting pass reflows these lines. I'm going to apply the formatter's output so that a re-run leaves the file unchanged. Switching the formatter off around these arrays would also stop the churn, but it adds markers and leaves the tables as the one hand-formatted exception.

This is whitespace and line breaks only. Every string, its order, and the array sizes stay exactly as they are. The first two arrays still have norq::kDefinitionCells entries, and kLayoutChoices is already in its formatted form, so nothing changes there. Because each column title belongs to its cell in the file by position, I'll check afterwards that no entry has moved or been merged into a neighbour. I should probably also run the formatter in check mode over the rest of the project to catch other hand-wrapped tables. No behaviour changes, so no new test is needed beyond the existing build and a formatting check that passes on this file.